Quitting the host while the phone is inside a list needs to be prompt and bounded. When a folder list is opened from inside the current-playlist list, quit should end both lists at once and send the phone a single "X", not sit out its full five-second wait. When the phone has stopped reading and the plug-in is blocked writing a page to the line, quit should still return shortly after its five-second bound and let the host unload the plug-in and exit. Otherwise a user quitting mid-browse, or with a stalled phone, faces a slow or hung shutdown. The host should also report how long quit took.

As I understand the flow, the phone asks for the current playlist with "7" and gets a 52-line page. A "1 <folder>" request then opens a folder list on top of it, again answered in pages of 52. Each open list presumably has a worker waiting for the phone's next request. Quit allows five seconds for workers to finish. If only the innermost list learns about quit, the outer one probably waits until that time runs out. If a worker is blocked in a write the phone never drains, nothing wakes it, and the wait may not end at all.

I want quit to tell every open list at once, so nested lists unwind together and the phone sees exactly one "X". For a worker stuck on the line, waiting longer is not the answer. Quit should still give it the five seconds, then cut the line's I/O short so the blocked write returns and the host can unload the plug-in. I prefer this bounded cut over killing the worker, because the plug-in can then unwind normally. The host code probably also needs a "quit done <ms> ms" line in its transcript, so tests can measure quit's duration instead of guessing from wall-clock time around the call.

For the tests, a small helper reads that number from the transcript and returns -1 when the line is missing. The nested case builds a "Nested" folder of 60 files and fills the playlist with 120 entries. It opens both lists, checks that each returns 52 lines, quits, expects the single reply "X" within 1500 ms, and requires the reported time to be at least 0 and under 4500 ms. That shows the five-second wait was not used.

The stalled case needs the pseudo-terminal buffer to really fill. I use 400 file names of about 180 characters each, write a "1 <folder>" request followed by seven "53" page requests without reading any replies, and sleep three seconds so the plug-in blocks. Quit must then take at least 4500 ms, which proves the worker was really stuck, and under 6500 ms, which proves the cut worked. The sleep requires including chrono and thread.